The server connection string is assembled from host, port, database and user. A value containing a quote, backslash or space can break the string or add settings of its own. Each part should reach the server exactly as given, and blank parts should fall back to libpq's defaults and environment.

PgStore has no single place that turns host, port, database and user into a libpq connection string. Wherever the string gets built now, it probably joins the values without quoting them. A database name like x' host='evil would then pass as two settings, and a user like o\'brien smith would be cut off at the space. I want one static helper on PgStore that does this job. It writes key='value' pairs joined by spaces, puts a backslash before every backslash and single quote, and skips empty parts so that PGHOST, PGPORT and the other libpq defaults still apply. Handing libpq keyword and value arrays would avoid the escaping altogether. But a conninfo string is easy to log and easy to pass on, so I am keeping the string and escaping it carefully. The callers that build connection strings today still need a look, so they can switch to the helper.

The test should check the helper against libpq itself rather than against a string I write by hand. It runs the output through PQconninfoParse and compares the parsed keywords with the original values, using a database name with embedded quotes and a user name with a backslash, a quote and a space. It should also check that giving only a database yields exactly dbname='asset8'.